Float audio files can contain NaN or infinite samples, and today both decoders (libsndfile and the FFmpeg path) hand them through untouched. One bad value can then spread into mixing and limiting and silence or corrupt the output. Loading such a file should give 0 in place of each bad sample, keep every other sample as written, and report how many bad samples there were so the loader can warn once.

Right now `decode_with_sndfile` reads the whole file into a vector of doubles and moves it straight into `AudioBuffer::make_1d` or `AudioBuffer::make`. `FfmpegFileDecoder` does the same with `sink.take()`, a vector of floats. Neither looks at the values, so a FLOAT WAV that holds NaN or ±inf reaches the engine as is. I want the cleanup at decode time, before any buffer exists. That way every consumer sees finite data, and there is a single count to report. Clamping in the render callback instead would hide the file problem and repeat the work on every buffer. I'll write one small template, `zero_non_finite`, over the sample type, because the sndfile path holds doubles and the FFmpeg path holds floats. It replaces each value that fails `std::isfinite` with 0 and returns how many it replaced.

`DecodedAudio` needs a `non_finite_samples` field for that count. For FFmpeg I have to take the vector into a local variable first so I can clean it before it is moved. Integer PCM never produces such values, so there the count stays 0. The loader, which is probably in another file, has to turn a nonzero count into a single warning naming the file. A test should write a FLOAT WAV with a NaN and both infinities, then load it through each decoder. It should check for zeros at exactly those positions, the other samples unchanged at float precision, and exactly one warning that gives the count.